Drawing on the Vulkan backend costs too much CPU per draw, even when nothing changes between draws. Each indexed or user-pointer draw rebuilds the full pipeline key from the render states and searches the pipeline cache for it. User-pointer draws also re-register their vertex layout every time. Cull, depth and device constants are re-examined on every draw, and sampler or texture changes trigger fresh descriptor-set searches. I want these repeated draws to be cheap while the frames stay identical. I also want the frame-cost benchmark to be able to measure Vulkan, including how many pipelines the frames create.

Today every draw in drawIndexed and drawUser calls keyOf, which reads the blend, depth, cull and alpha-test render states, fills a PipelineKey and passes it through bakedKey. Then pipelineOf searches for that key. drawUser also calls addVertexLayout with the pretransformed layout on every call. In applyStates, the dynamic cull and depth values are recomputed whenever dynamic state is supported, even though the bound values are then compared. The device push constants are compared against the bound ones on every draw. When texture 0 or sampler 0 is dirty, the code rebuilds the SamplerKey and resolves the image view. If either one differs, it calls samplerFor and then textureSetFor, which is a search keyed by view and sampler.

The cost comes from treating every draw as if all of its state were new. Most draws in a frame share the render states, and many share the exact pipeline of the previous draw. Texture switches usually alternate between a few textures under one sampler. So a switch should not pay for a sampler lookup and a set search each time.

My plan is to split the key into two parts. The render-state part goes into a cached stateKey, rebuilt only when kDirtyBlend, kDirtyDepth or kDirtyCull is set or when fixedFunctionVersion moves, since the alpha test rides on that version. The per-draw fields (program, vertex layout, primitive, multisampled) are written over a copy. After that, one comparison against the last key returns the last pipeline without a search. A failed lookup is reported and not memoised. This depends on bakedKey not folding the per-draw fields into anything else, because I build stateKey with zeros and a triangle list there and overwrite them afterwards. I need to check that.

For textures, I separate the sampler from the set. The sampler is re-resolved only on kDirtySampler0 or when no sampler is held. Changing it clears the current textureSet. Each vk::Texture remembers the set it was last bound with and the sampler that set used. A texture switch then reuses that set unless the sampler differs, and the white fallback texture gets the same treatment. Because of this, destroyTexture no longer needs to reset a cached view. It still clears textureSet and marks passes unbound. One thing still needs a look: whether anything other than forgetTextureSets can free descriptor sets and leave the white texture's lastSet stale. Push constants are compared only inside the fixed-function-changed branch, which folds the result into bound.pushed. Cull and depth are applied only when their dirty bits are set or bound.cull is still negative, so I must confirm that a rebind resets bound.cull below zero.

For user draws, I cache the layout by stride. I store the index plus one so that zero can mean "not yet made". The stride is zero under dynamic state, as it is now. I read state.dirty once at the top of applyStates, and pipelineOfDraw must run before whatever clears the dirty bits.

Outside this file, vk::Texture gains the lastSampler and lastSet fields. The frame-cost benchmark gains --api and --size options and reports API calls generically along with the pipelines made during the frames. Its allocation counting becomes thread_local so that threads the driver starts itself do not count.

A test should render the same frames as before and check that no pipelines are made after the first frame. It should check that a cull or depth change between two otherwise identical draws still takes effect. It should cover a sampler change while the same texture stays bound, and alternating between two textures under one sampler. Finally, it should destroy a texture and then create a new one, confirming the new one gets a fresh set.